Beam cell positions come out wrong. Cell depth is treated as a distance along the slanted beam, a heading of 90 degrees sends the offset west instead of east, and PD0 pings get no real beam geometry. Positions should be right for both SonTek and PD0 instruments, because anything plotted or exported from them depends on it.

Today OffsetAlongBeam treats `depth` as a slant distance. It takes depth times sin t as the horizontal part and depth times cos t as Z. But cell depths are vertical, so the beam reaches a cell after a horizontal run of tan t for each unit below the transducer, and the cell's Z should just be CellDepth. The heading rotation is also mirrored: at a heading of 90 the bow should point east and starboard south, and the existing test case even expects west. When the attitude is impossible, the helper returns a zero offset rather than a failure, so a vertical pitch probably yields the ping's own position. The beam geometry comes only from the ping's beamElevation and beamAzimuth, which only SonTek records.

I'll take a PD0 ping's geometry from the fixed leader instead. Every beam leans by the beam angle. A convex head points beams 1 to 4 to port, starboard, forward and aft, and a concave head points each the other way. The offset becomes optional, and it is empty when the roll does not fit the pitch or when cos t is not positive. The run uses the depth below the transducer. The header comment has to spell all of this out, including the display distance unit of the offset, though I still need to check where that conversion happens. The hand-worked tests should cover both head shapes, heading east, and a 2 m cell that sits 1.5 m below the transducer.